When two picture windows are open, scrolling the first one after the second has loaded goes wrong. The scroll helper appears to act on whichever window loaded last, not on its own window, so the wrong picture can move or the positions can get mixed up. Each window's scrolling should move only its own picture and report only its own position.

Each picture window sets the shared gScrollForm when it loads, and the scroll helper probably reads that global to find the window it works on. Once a second Bildfenster loads, the global points at the second window. When the first window's scrollbar then moves and sa.ScrollContents() runs, the helper may shift b's picture or read b's scroll position. The fix is to make each clsScroll know its own form, returned by ParentForm(), instead of following the global. I still need to check where the instance gets that form and how the load code hands it over. I would rather not reset gScrollForm around every call, because any ordering mistake would bring the same bug back.

The test loads two windows in turn, setting the global each time as the load code does, then scrolls only a to 70. It should confirm that sa.ParentForm() is a, that a's bild sits at x = -70 while b's stays at 0, and that GetScrollPosition(0) gives 70 for sa and 0 for sb.